Number fields in dialogs are drawn with the custom fader look: a flat track and back colour split at the thumb, with a cap and a thin line across it. That look is wrong for a number box. Bar-style sliders should get the framework's standard rendering again, while faders keep the custom look.

Today drawLinearSlider ignores the slider style and the minimum position. It reads the track, back and thumb colours and paints the flat fader for every linear slider. Vertical sliders get the cap, and horizontal ones get the track only. A bar slider, which is what a dialog's number field is, falls into the same branch and ends up looking like a fader. It should look like a filled bar behind the value text.

I can check slider.isBar() at the top and hand the call to LookAndFeel_V4::drawLinearSlider. To do that, the signature needs named minSliderPos and style parameters so I can forward every argument unchanged. Deferring to the base class is cleaner than drawing my own bar, because bars then match the stock appearance. The comment above the function should say that bars are the framework's. The fader branch itself does not change.

A test should pin down two things. A LinearBar or LinearBarVertical slider should be painted by the base routine. Vertical and horizontal faders should still get the custom look.